The hashing file carries its own private helpers: a one-character ASCII lowercaser, a byte-to-hex formatter, and a hand-written loop that compares a digest case-insensitively. Other files in the project have their own copies of the same small routines, and the shared text header is being split into separate ASCII and Unicode parts. This file should build on the shared helpers instead of its private copies, with no change in behaviour for hashing or digest comparison.

Today `sha256_file_hex` finishes the OpenSSL digest and passes the raw bytes to a local `to_hex`, which writes two lowercase hex digits per byte. `digest_matches` trims the expected text with `trim_unicode` and returns false if the result is empty or its length differs from the actual hex. Otherwise it compares character by character through a local `ascii_lower`. The redm and registry-file code has the same kind of inline lowercasing and hex-digit parsing. I am moving all of these onto the common text helpers so there is one definition of each.

I switch the include from "text.h" to "text/ascii.h" and "text/unicode.h", since `trim_unicode` still comes from the Unicode side. I delete `ascii_lower` and `to_hex`. The digest becomes `hex_bytes({digest, length})`, which assumes `hex_bytes` takes a span-like view of the bytes and writes lowercase digits like the old code did. I should check that, because callers may compare the output exactly. The comparison reduces to a non-empty check plus `equals_ignoring_ascii_case(wanted, actual_hex)`. That helper has to return false when the lengths differ, as the removed explicit size check did; otherwise a prefix or longer input could match. Empty expected text must still fail even though two empty strings would compare equal, which is why the `!wanted.empty()` guard stays. Tests should cover a known SHA-256 hex, an uppercase expected value with surrounding whitespace, a length mismatch, and blank input.